The editor tests repeat the same two reference declarations each time they start an editor, just to reach its dialogs and the editor. That boilerplate clutters the tests. I want each test to unpack the started editor in one short line, with no change in what the tests check.

Right now each test builds a StartedEditor from app.path() and then declares a ScriptedDialogs& and a ScheduleEditor& that point at started.dialogs and started.editor. A single auto& structured binding over started gives the same references to the same members. Because it binds to the lvalue started, dialogs and editor still name the members themselves, not copies, so the checks on dialogs.messages() and the calls through editor.document() behave exactly as before.

A structured binding has to name every member, and in declaration order. So I bind a middle name, rows, even where a test never uses it. Before I rely on this I need to check that StartedEditor has exactly three public non-static data members in the order dialogs, rows, editor, and no base class that holds data. Otherwise the binding will not compile or will bind the wrong member. That struct may need adjusting in its own file. An unused rows probably draws no compiler warning, but I should confirm that with our warning flags. The existing assertions should keep passing unchanged, since the behaviour they pin down stays the same.